The loop in the ApplicationConfig test that checks the default-off window flags is wrapped in a layout that doesn't match how the project's formatter lays out the file. Reflow it into the formatter's layout so format checks pass and later edits produce clean diffs.

In the HoldsTheIdentityAndTheOneWindow test, a range-for loop iterates over a braced list of window flags: center, fullscreen, maximized, transparent, alwaysOnTop, alwaysOnBottom, visibleOnAllWorkspaces, contentProtected, skipTaskbar, incognito, zoomHotkeysEnabled, browserExtensionsEnabled, useHttpsScheme and javascriptDisabled. It calls EXPECT_FALSE on each. The list currently begins on the same line as the loop header, with continuations aligned under the first flag, just inside the opening brace. This probably isn't how the project's formatter would lay it out, so a formatting check would flag or rewrite it.

I'll move the braced list onto its own continuation line after `for (bool off :` and repack the flags into wider lines, which is the formatter's likely output here. The change is only whitespace. The same fourteen flags stay in the same order and the loop body is untouched, so what the test checks doesn't change. No other assertions need adjusting.